The system-call layer reads hidden process-wide state. GetTempPathA and GetTempFileNameA resolve paths through whatever drive table is globally current, and GetVersionExA can return an answer that a test planted earlier. To get a known drive layout, tests swap the global table and have to remember to put it back. A forgotten restore or an early assertion failure leaks that state into later tests, and the windowing tests depend on it too. The calls should get the drive mapping they work over from their callers, and the version call should always report the running kernel.

Today GetTempPathA takes no arguments and fetches DriveTable::current() inside. It reads TMPDIR and, when that is set and non-empty, passes it to toWindows. A TMPDIR that no Windows-style path can name is skipped, and the function falls back to /tmp. GetTempFileNameA does the same lookup to check that the folder has a POSIX counterpart. GetVersionExA first checks a static optional answer set through setVersionAnswerForTesting, and only reads the kernel through uname when that optional is empty. The temp-path test therefore saves the current table, installs a one-mount table with setCurrentForTesting, and restores it at the end. An ASSERT that bails out early, or an exception, skips the restore and leaves the fake table in place.

The root cause is that the drive mapping is ambient. The fix is to make the table an explicit parameter. GetTempPathA will take a const DriveTable&, and GetTempFileNameA will take it as its first argument. The header can forward-declare DriveTable instead of including it. I considered a scoped guard object that restores the global table automatically. That only hides the coupling, and it still serializes tests that touch the global. Passing the table in makes each call's input visible. It is also what the windowing code seems to be moving toward, with a Session object handed to the window. The other call sites that need a table, such as GetLogicalDrives, GetDriveTypeA and DirEnumerator, are being moved to the same explicit-table style, so this layer should match them.

The version override goes away entirely. Its only user is the test that forced version 3.51. Keeping a mutable static in production code just for that is the same problem in a different form. GetVersionExA will always set platformId to 2 and take the major version from uname's release string. If something later needs to simulate an old Windows, it should inject that through its own dependency, not a global. The test gets renamed to say that it checks the running kernel, and its override half is dropped.

The behaviour of the functions themselves must not change. A TMPDIR that is unset, empty, relative, or contains a backslash still falls back to C:\tmp\ under a plain root mount. A trailing slash is still normalized, so /var/tmp/work/ maps to C:\var\tmp\work\ and / maps to C:\. GetTempFileNameA still returns an empty string for an empty dir, an unmapped drive such as Q:\, or a missing folder. With a nonzero unique it still creates nothing.

Every caller has to pass a table. Tests that want the real filesystem pass DriveTable::current(), so the accessor itself stays. The temp-path test builds its table locally from parseMountInfo and hands it in, with no restore step. Callers elsewhere in the project still need a look, so each one passes the right table, most likely the one the session holds.

The tests should show that a locally built table alone decides what GetTempPathA returns for each TMPDIR case. They should also pin that GetTempFileNameA works unchanged against the real table, and that GetVersionExA's major version matches the leading number of uname's release. None of these tests should leave global state behind.